The load and crash harness for the results writer no longer matches how results are saved. A writer that is killed can leave its row delivered but not yet merged into the table. When the harness restarts, it asks the table whether the prize row is there, misses such a row, and writes it again. After a run, the harness reports only how many messages of each kind a writer saw. The driving test cannot tell which write status a writer ended with or what the student was shown. Both are needed to check the new outcomes honestly.

Today the crash writer's `SaveResults` does one thing on its first call for a non-names write: if `PrizeRowSaved(seq)` finds the row, it returns true and skips the write. That check only looks at the table. Rows can now reach the folder as deliveries that a later merge folds in. A writer killed between delivering and merging leaves its row outside the table, so the check says "not saved" and the restarted writer writes a second time. The comment I am adding says every program start merges pending deliveries. So the restarted harness should first call `delivery::Merge(kPrizeResults, "", "Start")`, the way a real start probably does, and only then ask the table. I prefer this to teaching `PrizeRowSaved` to read delivery files as well. The merge path is the one real restarts take, so the test keeps exercising it.

On the reporting side, `LoadWriter` keeps the `WriteReport` only long enough to map `TableFull` to an exit code. Then it counts dialog texts into `waiting` and `other`. I want the test to see the status itself, with `Delivered` and `Kept` now possible alongside `Saved`. I also want it to see the exact texts. I'll write a sidecar file, `reportFile + ".msgs"`. Its first line is "status N", followed by one message per line. I keep `status` at -1 when `WriteResults` throws, so a thrown write can't be taken for any real status. Messages can contain "\n\r", so I replace CR and LF with spaces to keep one message per line. The existing report and its counting stay as they are, so current checks keep working.

A test should pin down a few things. A writer killed after delivering must end up with exactly one row after its restart. The .msgs file must start with the status line, which matches the enum value of `rep.status` or is -1 on a throw, and must then hold one line per dialog, in order.